The mixer's tests only drive it from a single thread. In real use an audio output thread calls mix continuously while the game thread creates buffers and changes, plays and releases them. Nothing checks that this interleaving works: that it neither crashes nor corrupts state, and that every released or dropped handle still leaves the mixer with no buffers afterwards. A test should cover this concurrent use.

Today every Mixer test calls createBuffer, play, writeRegion and release on the same thread that calls mix, so the locking between the output path and handle operations is never exercised. I want one test that runs mix(out.data(), 256) in a tight loop on a std::thread, gated by a std::atomic<bool>. Meanwhile the main thread makes 300 buffers of 1800 bytes that alternate between one and two channels and use rising sample rates. On each it calls play with looping on two of every three, writes a dcSegments16 ramp at a moving offset, and sets volume, pan and frequency. Every odd buffer is released explicitly. The rest go away when the handle leaves scope at the end of the loop body.

The loop varies format, looping and offsets so that resampling, channel handling and region writes all overlap with mixing. The test does not check audio output, because timing makes it nondeterministic. It checks that nothing fails, that createBuffer always returns a valid handle, and that bufferCount() is 0 after the output thread joins. That last check shows both explicit release and destruction remove the buffer even while mix is running.